The PDF printout test and the text-audit test each carry their own copy of the same helpers. Both have a click on a visible control, a click on a list row, the typed-name dialog answer, window-set startup and teardown, and the walk through the itineraries questionnaire. The copies have already started to differ. The text audit checks that the grid shows and can answer the screening questionnaire; the print test cannot. The professions and counselling walks live inside the print test alone. I want one shared way for the guidance questionnaires to be answered as a user answers them, so that every test drives them identically and a fix reaches all of them.

The print test has file-local helpers. `press` clicks a widget only when it is visible and enabled. `pressRow` scrolls to a row and clicks 20 pixels in from its left edge. `nameAnswer` types "Ana" into EditNombre and returns kModalYes. Beyond those, the test spells out three longer sequences inline. For itineraries it opens botCuestio and BotCuestio1, then clicks column 1 of each Gcuestio row `r % 3 + 1` times. For professions it answers two statements Yes, then answers No while BotNo shows, capped at 300 presses, then marks row 0 of ListSel on each page until BotImp appears. For counselling it runs both menus, picking rows 0, 2 and 4 in each, then presses MenuMedia. Window setup builds StartupHooks with no-op progress and pause, and teardown hides every window and then deletes them in reverse order. The text audit repeats the setup and teardown and the itineraries walk nearly word for word, and writes the name answer as a lambda of its own.

The duplication is the real problem. The audit's itineraries walk already has a `screening` switch and a check that the grid is shown, which the print copy lacks. Any change to how a questionnaire has to be answered would otherwise mean editing two or three places. It would also mean hoping those places stay the same.

I'll move all of this into one shared header of inline functions in `tavrino::test`, including the window-set start and end. Both tests already depend on the header-based helper `test::builtProgramDir()`, so this follows that pattern. I prefer plain functions taking the concrete window type over a fixture base class. The two tests keep different state: `desk_` in one, `desk` in the other. A base class would force them into a shape they don't share. The itineraries walk gains the screening flag from the audit version, and the print test passes false, which keeps BotCuestio1. The walks return bool instead of using QVERIFY, because QVERIFY only works inside a function that returns void. The caller wraps each walk in QVERIFY so that a missing control still fails the test. The name answer takes the name as a parameter rather than hardcoding "Ana".

Some edge cases need care. Press must keep refusing hidden or disabled widgets, because the print test depends on that to notice when a control is gone. The professions loop bounds, 300 statements and 20 pages, should stay as they are so a broken questionnaire cannot loop forever. The shared professions walk should still confirm that BotImp is visible at the end, since the print test checked that. The audit will want to record a view on each page, so an optional per-page callback costs little. Teardown has to keep the hide-everything-first, delete-in-reverse-order sequence. In the audit, `stopWindows` used `hideAll()` before deleting. I'll check that the shared hide over `WindowOf` covers the same windows.

Other changes follow. The print test includes the new header and drops its local press, pressRow and nameAnswer, the inline walks, and the raw hook setup. The audit drops the includes that only its questionnaire code needed, and replaces its name lambda and its itineraries walk. After the walk it calls `settle()`, so the screen it records has finished updating. The audit's own `press` and `shown` helpers can stay for now where they do other work. Its `pressRow` copy can go.

This is a refactor, so the existing assertions should stay the pin. Each printout in the print test should still produce the same PDF, and the rankings it showed should still match what was printed. The audit should still record the same views for both the complete and the screening itineraries questionnaire. No new test is needed unless the extracted walks diverge.